Today only the command-line distances path knows how to size a matrix store and fill it from genotype data. The window needs the same steps to compute distance matrices from genotypes and hand them straight to a new analysis. The store size, the matrix count and the two-population check should be defined once, so both callers agree.

In the command-line code, ComputeStore checks for at least two populations. It sizes a temporary store as PairCount(n) * 12 * MatrixCount(request), builds a StoreSink and runs Compute. That Compute wires terminal progress and Ctrl-C into the DistanceHooks. MatrixCount and the sink set-up are private to that file, so the window cannot reuse them without copying the arithmetic. I am moving RequestedMatrixCount, RequiredStoreBytes and ComputeIntoStore next to StoreSink, where both callers can reach them. ComputeIntoStore takes the hooks as a parameter rather than building them, because the window has its own progress and cancel. I am also turning the command line's Compute into a template that supplies terminal hooks to whatever computation it is given.

The old MatrixCount could go negative if lastReplicate is below firstReplicate. I clamp the replicate count at zero so the byte count never goes negative. ComputeIntoStore keeps the fewer-than-two-populations Error and raises it before any work, because the window will not have checked. Tests should cover observed only, replicates only, an inverted range giving zero, and the two-population error.